When a compose project lives in a folder whose name contains commas or an equals sign, such as "shop,env=prod" or "a,,b", the container and volume listings garble its compose labels. Project, service, working folder and config files then come out wrong, so containers land in the wrong group. Those labels should come through whole.

Today the listing runs `ps -a --format json` and `volume ls --format json`. In that output the labels are one comma-joined string, so a label value with a comma in it cannot be split back apart reliably. The listing arguments have to change so each label arrives whole. Once they do, every place that spells out the old argument lists stops matching. That includes this test fixture's `answerDocker` calls, the runtime dump tests that add `--context` in front, and the start-up benchmark. I'd rather have the engine expose the listing arguments once, in a Listings header, and have callers and fakes build on that. Copying a new literal into each place would only let them drift apart again.

The fixture's other answers (context ls, images, system df, stats) keep their literals. The recorded ndjson files probably need re-recording in the new format. Assertions that depend on them, such as container ids and memory figures, will need updating. A test should pin down names with commas, a trailing comma, a double comma and an invalid byte that turns into U+FFFD. It should also cover an empty project label and a note that only quotes a label, which must not be read as one.